Several host test files each define their own private helper called `render`, and one defines a `largestDifference`, each with different arguments and behaviour. Reading them side by side is confusing, and the names clash if the test sources are ever compiled into one unit. Each helper should get a distinct name that says what sets it apart, while every test keeps exactly the same behaviour.

In this file, `render` takes its arguments by value, puts "render" and `builtBundlePath()` in front, and writes to a temporary "render.wav". Three call sites use it: the two renders in HostStart, fresh and after the lead-in of silence, and the `renderWith` lambda in HostRestart. Another test file has its own `render`, which takes a const reference and always passes `--rate`, `--out` and `--json`. Because both sit in anonymous namespaces they link fine today. But they read as one helper when they are not, and a unity or jumbo build would probably merge them into one unit and fail.

I rename each helper after what distinguishes it and leave the bodies as they are. The other file's helper becomes `renderAtRate`, and `largestDifference` becomes `largestDifferenceFromStart`. I call this one `renderWithoutDrift`. I still need to check its full body to be sure that name is accurate, since drift is what the other file's tests turn on. Moving the helpers into a shared header is the other option the code suggests, but they differ in signature and flags, so merging them would change what the tests exercise. Every call site has to follow, including the lambda. No new test is needed: the existing tests should build and pass with the same results.